The index group registry keeps two records per entry so the group scan can walk each group's source entries and alternative headword records in file order. Its memory therefore grows with the size of the dictionary rather than with the number of groups, and the key-to-group map costs a separate allocation for every group. Once the groups are sorted, a key can no longer be looked up at all. Each group should instead know only how many bytes its entries take in each file and the stretch from its first entry to its last. Keys should stay findable after sorting.

Today `registerEntry` feeds every source entry into `sourceChains_` and every alternative record into `alternativeChains_`. Each `EntryChains` stores a 64-bit position and a 32-bit next link per entry in paged arrays. Each group holds the head and tail of each of its two chains plus `firstPosition` and `lastPosition`. Groups are found through `groupOfKey_`, an `unordered_map`, which `sortGroups` simply empties. So per-entry memory grows with the dictionary, and after sorting there is no way to get from a key to its group.

Entries in each file stand back to back, so I don't need to remember every position. A source entry ends where the next registered source entry begins. I can keep one open entry, as `openGroup_` and `openPosition_`. When the next source position arrives, I credit the open entry's size to its group and open the new one. A new `closeSource(end)` credits the last entry, but only if `end >= openPosition_`, and then clears the open group. Alternative records get their size from the caller through a new `recordSize` argument, so they can be credited at once. Each group then keeps a small extent: total bytes, first start and last end. I considered keeping the chains in a packed form, but that would still cost memory per entry. For the map, I'm replacing it with a hash index over group numbers that compares keys through `groups_`. After `sortGroups` I rebuild that index, because the group numbers change.

Some edge cases matter. `closeSource` with nothing open must do nothing. An alternative registered without a record position is counted but adds no extent. A group met only through alternatives keeps `source.first` at `kNone`. Elsewhere, the header loses `EntryChains` and the per-entry includes, and callers must pass record sizes and call `closeSource` instead of `setEnd`. The scanner probably has to read each group's stretch and skip other groups' entries inside it, which still needs a look.

Tests should cover interleaved groups where the byte count is smaller than the stretch, and a last entry closed at the spool end. They should also check alternative sizes summing correctly, an alternative-only group, and lookup of a known and an unknown key. Lookup must still work after sorting.